In the Win32 window, an edit field marked red for a problem (for example the StaIdx file edit with no file given) gives no hint about why. Hovering over it should show a tooltip with the problem text, such as "No file given."; otherwise the user sees only the colour. The test also needs a way to read that tooltip.

The window class keeps one HWND and one form::EditColor per form::Control in two fixed arrays of 16 entries. It has no tooltip control, so the reason behind a red edit never reaches the user. I'm adding a tooltip HWND member and a public Tooltip() accessor, next to MainListBox() and the other accessors, so the test can send TTM_GETTEXTW for the StaIdxEdit tool and check that it reads "No file given." The tooltip probably has to be created in CreateControls, with each edit registered as a tool by its HWND. It then needs updating wherever the colour changes, and that code still needs a look.

While I'm here, the hard-coded 16 worries me. Indexing by control relies on it matching the enum. I'm replacing it with ControlCount, computed from SimpleModeRadioButton + 1, so both arrays follow the enum. That assumes SimpleModeRadioButton stays the last enumerator. Any indexing that casts Control to size_t should keep working.